The main window does too much that isn't its job. It builds, shows and deletes the login window itself, and it waits to be handed callbacks before its administration and "create my own subjects" buttons work. Its captions are bare numbers, and its method and timer names say little about what they do. I want the main window only to say when the learner asks for another user, the administration or the editor, and let one place in the start-up answer. Captions should be named, and names should describe behaviour. What the learner sees must not change.

Today the window owns its login window. `btnChangeUser_Click` returns early if `Dialogs::isBehindModal(this)`. Otherwise it calls `createLoginWindow`, which deletes any old one with `deleteLater`, then hides the main window and calls `showLoginWindow`. The destructor deletes `m_login`. The administration button runs `m_openAdministration`, a `std::function` set through `setAdministrationOpener`, and it is enabled only when the learner is an administrator and the opener exists. The virtual subject button starts disabled. `setVirtualSubjectEditorOpener` later disconnects it and reconnects it to a captured callback. That means three different mechanisms, one owned pointer and two injected closures, all so the window can start things it has no business knowing about.

I'll replace all three with signals: `changeUserRequested`, `administrationRequested` and `editorRequested`. A separate window flow owns the login, admin and editor windows and answers these signals. The callback route the code already suggests would keep the setters and the late enabling. It would also keep startup code reaching into the window at the right moment, and a button stays dead if the setter is never called. With signals the buttons are wired once in the constructor. The window no longer needs `LoginWindow`, its pointer, or its deletion, so the destructor becomes the default. The `isBehindModal` guard stays on the change user and admin buttons and is added to the editor button, because a modal raised from the login or admin window must still block a second request. The admin check keeps `m_administrator`, and the button's visibility still follows it. The editor no longer hides the main window itself, since it now opens without a main window, so hiding moves to whoever answers the signal. `ActivityPanel::quitRequested` goes straight to `endProgram`, which stays the one way out.

`applyLogin` gains a call to `m_activities->startReview` with the users database path and the user. The learner's review then starts when the window shows itself for them. Probably this used to hang off the login window, and that needs a check so it doesn't run twice. Since the editor button is now enabled from the start, the `isEnabled` test in `loadSettings` that sets the "not available yet" tooltip probably never fires any more. That needs a look.

The captions move from numbers to named ids through the shared caption id header, which the editor now uses too in place of its private enum. Each name must map to exactly the number it replaces: 14, 15, 20, 99, 65 and the rest. Otherwise a label silently shows the wrong text. `Get_Settings`, `Get_Menu_Links`, `Get_System_Messages` and `Get_Tips` become `loadSettings`, `loadMenuLinks`, `loadSystemMessages` and `loadTips`, and the `TemplateContent` calls follow. `Timer1` and `Timer2` become `m_slideTimer` and `m_restTimer`, with object names "timSlide" and "timRest". `Timer1_Timer` and `Timer2_Timer` become `onSlideStep` and `onRestOver`, and the paused-state flags are renamed to match. The context strings passed to `reportError` stay as they are.

Headers for app state, paths, dialogs, link label, pictures and tiled background now come from `state/` and `widgets/`. The header loses the `LoginWindow` forward declaration, the `TreeFolders`, `FileAct`, `LastActivityIndex` and count accessors, and the login accessors. Startup drops its admin and editor includes and its clock override, and it must connect the new signals. Every caller of the old names, tests included, has to be updated.

Tests should check the following. Clicking change user emits `changeUserRequested` once and no longer hides the window or makes a login window, and it emits nothing behind a modal. The admin button emits only for an administrator. The editor button emits without any setup. `quitRequested` ends the program. The slide and rest timers keep their 30 ms step and 2000 ms initial rest under their new names. The labels set in `loadSettings` and `applyLogin` still read the same caption texts.